The main window's pages look cramped and inconsistent. On the TabSheet8 page, the checkboxes with long captions are laid out two to a row and get truncated or squeezed. Drop-down lists in the field forms stretch across the whole width. Scrolled pages show a different background from the other pages. I want the long captions readable, the lists a sensible width, a uniform background on every page, and a window big enough to hold it all.

Right now `buildPage` puts each checkbox on the TabSheet8 page into the `boxes` grid at row `boxCount / 2`, column `boxCount % 2`, so they pair up in two columns. Their captions are long, and two side by side don't fit at the current window width. The simplest fix is to keep the grid and place each box at row `boxCount`, column 0, which gives one per row. Making the window wider would still leave two long captions competing for space, so I'd rather not rely on that alone. A single column makes the page taller, so I'm raising the constructor's `resize` from 820×660 to 840×760 to fit that without scrolling as much. Other check boxes among the fields keep their captioned-left handling.

Controls of `Kind::List` added through the plain `form->addRow` branch expand to the full form width, which looks odd next to the short fields. Capping them with a maximum width of 260 fixes that. For the scrolled pages, the `QScrollArea` and its viewport/content widget paint their own background. Setting a stylesheet that makes both `QScrollArea` and `QScrollArea > QWidget > QWidget` transparent lets the page background show through, as on the unscrolled pages. I'm scoping it to this scroll area so the rest of the window keeps its styling. These are all visual changes, so I'll check them by eye on each page, including whether 260 is wide enough for the longest list entry.